The rule for placing the two panels on TForm1 is written out twice: once for the panels' starting bounds, worked out from the scaled design client size, and again in ArrangePanels, worked out from the form's real bounds. If the form's real client area ever differs from the design size, the panels start in the wrong place until something triggers a rearrange, and the two copies can drift apart. The layout should come from one rule, applied to the form's actual client area both at construction and after later size changes. Panel1 fills the area above, and Panel2 is a strip of fixed scaled height at the bottom.

Today two anonymous-namespace helpers, TopPanelBounds and BottomPanelBounds, compute the panel rectangles. The constructor passes them scale(design::kClientWidth) and scale(design::kClientHeight), so the panels are created at their final place. ArrangePanels passes them client.width and client.height from Bounds(). A comment in the initializer says panels are made where they belong because each window move before the window shows costs start-up time. Still, the first layout depends on the design size matching what the form really has. The only thing tying the two paths together is the pair of helpers.

I want one place that owns the layout, and that place is ArrangePanels. I will construct Panel1 and Panel2 with empty bounds and call ArrangePanels() at the top of the constructor body, so the first layout reads Bounds() like every later one. The arithmetic moves into ArrangePanels: bottomHeight is scale_(design::kPanel2Height), Panel1 is {0, 0, width, height − bottomHeight}, and Panel2 is {0, height − bottomHeight, width, bottomHeight}. The free helpers then have no other users and can go. Keeping the helpers and calling them from the constructor with Bounds() would also work. But the constructor would then still hold its own copy of the layout call, which is the split I am trying to remove. The cost is one SetBounds per panel before the window shows. The old comment warned about exactly that kind of cost, and I accept it because I expect it to be small.

Order matters. scale_ is the last member initialised, so ArrangePanels must run in the body, not in the initializer list. Panel1 now has empty bounds while the browser buttons are made on it by MakeBrowserButton. I need to check that those buttons don't read the panel's size when they are created. When the client height is below the scaled Panel2 height, Panel1's height goes negative, and that is no different from before. The header comment on ArrangePanels should change from saying it reacts to height changes to stating the layout rule itself, since it now also does the first layout.

A test should construct TForm1 and check two things. Panel2 must sit flush with the bottom of Bounds() at the scaled Panel2 height and span the full width. Panel1 must fill everything above it. After a change to the client height and another call to ArrangePanels, the same relation must still hold.